SAPCAR archives are never actually scanned: they come back as "not scanned" because there is no SAPCAR reader. Their members should be unpacked and scanned like any other archive's, without oversized or bomb-like members exhausting memory, and without archives that cannot be fully listed going unscanned.

Today HandleSAPCAR is only a pending placeholder. It sets SEA_RC_NOT_SCANNED, writes a "reader not available" text and returns 14, so nothing inside a SAPCAR archive reaches the engine. I am replacing it with a real reader and deleting the placeholder. One case needs care. When the members cannot all be listed, the archive has to go to the engine as a whole object. But the buffer scan routes SAPCAR bytes back into HandleSAPCAR, which would loop. So I am declaring SapcarScanningWhole. It tells the buffer scan that this exact buffer, matched by pointer and length, is being scanned whole. The state is per thread, like the scans themselves, so other buffers and threads still route normally.

Members are unpacked into memory. MAXSIZE_KB alone is not enough, because it may be unset or huge. SAPCAR_MEMBER_HARD_LIMIT caps any member at 2 GiB, and a larger declared size is refused the way the size limit refuses objects. SAPCAR_RATIO_LIMIT is 1032, the same limit the ZIP-bomb test uses. Any member whose declared size is more than that many times its packed blocks is refused as a bomb. Tests should cover:
- members just at and just above both limits;
- an archive whose listing fails, which must reach the engine exactly once;
- the whole-scan flag being cleared afterwards.